While a recording runs, the status bar sometimes shows more frames recorded than the link has received. This happens because the two counts are read at different moments. The recorded count shown beside the link's figures should never exceed them. Both numbers should describe the same frames.

Right now `FrameRecorder::status()` returns the live `frames` count, and `MainWindow::showLinkStatus()` puts it next to the link's published figures. The link publishes its snapshot only now and then, in `SerialPort::publishStatus()`. The recorder, though, counts every frame as `frameDecoded` hands it over. So between two publishes the recorder can count a read the link hasn't reported yet, and the status bar shows more frames recorded than received.

Throttling the recorder alone wouldn't fix this, because the two counts would still be sampled at different times. Instead I'll give `FrameTap` a `statusPublished()` hook with an empty default body. The port calls it on each tap right after publishing, once its own lock is released and with `tapMutex` held. The recorder uses the hook to capture `framesRecorded` into `recordedAtLinkStatus`. `Status` then gets a `framesAtLinkStatus` field, set to `std::min(frames, recordedAtLinkStatus)`. Taking the minimum means it never claims a frame the file doesn't hold yet. `MainWindow` shows that field. A test should flood the link and poll the status text repeatedly, checking that the recorded count is never above the link's frame count.